Dithering a true-colour picture is slower than it should be, and so is the mono dither with its grey conversion. Colour error diffusion spends its time on per-pixel edge tests, extra buffers and copies. For 24-bit pictures, every row is first copied through the generic row reader, even though the stored bytes could be used directly. The mono path repeats the tone-table lookup and the threshold test for every pixel. I want these paths faster. The output must stay byte-for-byte identical for every width, height, source depth and palette depth, because users and tests rely on exact results.

Today ErrorDiffuse reads each row through RgbRowReader into an rgb buffer. It adds the carried errors into a separate values array, zeroes next, and then walks the pixels. Each pixel pushes the Floyd–Steinberg shares of 7, 3, 5 and 1 sixteenths into memory, guarded by right, below and x >= 1 tests. Each pixel's lookup waits on the error written by the pixel before it, and that error goes through memory. ErrorDiffuseMono works the same way with clamped adds, and it also evaluates table and threshold per pixel. ConvertToGrey always copies through the reader as well.

My plan is to hold the in-flight values in registers. The current pixel's value is carried. The cell below-left already has two of its shares and waits for the third. The cell below has one share. Each cell of the next row gets its 1/16, then its 5/16, then its 3/16, the same order the existing loop uses. The mono path clamps after every addition, so keeping that order is what keeps the results identical. I then pad each error row with spare cells: three ints per side for colour, one per side for mono. Errors that fall off the left or right edge land in the padding and are never read. Below the last row they go into the next buffer, which is never read either. That removes every edge test from the mono inner loop and leaves only the next-pixel test in the colour one. The values array goes away, and the rows need 3w + 6 cells.

For the 24-bit case I read the stored blue, green, red bytes in place, both in ConvertToGrey and in diffusion. Duplicating the loop would be error-prone, so I put the row into a DiffuseRow template. A StoredBgr flag picks the channel index 2 - k. Other depths still go through the reader into rgb. The prefetch also changes. It now hints the next pixel, using its source value plus the carried error from cur, not the pixel two ahead. This is only a cache hint, so it cannot change the chosen indices.

For mono, carried is always in 0..255: it starts from grey bytes and is clamped afterwards. So I can precompute, for every grey value, the output index and e >> 4 into two 256-entry tables, quarter and isWhite. The per-pixel work then drops to two table loads and four clamped updates. On the last row nxt is not refilled and just takes the discarded errors. The loop reads the spare cell cur[w] at the last pixel, and nxt[-1] at the start of each row. Neither value reaches the output, but I still need to check whether Scratch leaves them uninitialised and whether that matters to any sanitizer run.

The edges need checking. At width 1 the prefetch is skipped. The final stores put belowLeft into cell w-1 and below into the spare cell w, so nothing spills past the padding. The colour path still clamps r, g and b before the lookup, and the shifts still act on e[k] exactly as before. The memset now covers the whole padded row, starting at nxt - 3.

A test should compare this output byte for byte against the current implementation's output. It should use widths 1, 2 and a few odd sizes, one-row and multi-row pictures, and sources at 24 bits and at depths handled by the reader. It should cover 4- and 8-bit palettes and mono with varied brightness and contrast. It should also check that ConvertToGrey gives identical grey for 24-bit input.